A version-check request to a server that never ends its reply, for example a body closed only by the connection, chunks with no last chunk, or a huge Content-Length, keeps reading until the time-out. All the while the client holds every byte it has received and parses the whole reply again from the start on each arrival. Memory grows without bound and the check hangs for the full time-out. Such a reply should fail as soon as it passes the reply size limit, with no more than about that much read, and an over-long declared length should be refused once the headers arrive.

Right now the read lambda in Exchange appends socket->readAll() to one growing QByteArray and calls ReadReply on all of it every time readyRead fires. ReadReply searches for the end of the head, splits the headers, and for chunked bodies runs DecodeChunked, which rebuilds the body from the first chunk on every call. Nothing caps the size of data. A server that keeps streaming costs memory without limit and quadratic parsing time, and the loop only ends when the deadline does. The Content-Length path is no better: a length far beyond anything sensible is simply waited for.

The obvious small fix is to keep ReadReply and give up once data passes kMaxReplyBytes. I don't want that. The reparsing stays quadratic, and a chunked reply would still hold the raw framing and a decoded copy side by side. Qt's socket also has an unbounded read buffer by default, so the flood would just pile up inside the socket. Instead I'll write an incremental reader, a small state machine with these parts: Head, BodyOfLength, BodyToClose, ChunkSize, ChunkData, ChunkEnd and Trailer. It consumes the bytes it has come to and keeps only the unfinished start of a line plus the decoded body. I'll set the socket's read buffer to one read size, 64 KiB, and read in pieces of that size, so the rest stays in the system and the server is slowed to our pace.

The limit counts bytes taken from the socket. When a piece would cross it, I take only the bytes up to the limit and parse them. The reply fails only if it is still incomplete after that, so a reply that ends exactly within the limit still succeeds. A Content-Length above the limit, or a negative one, fails right after the head, before any body is read. A length of zero completes at once. Failing resets the Reply so a partial body is not kept. The body's capacity doubles as it grows, but is clamped to the limit so a reserve never asks for more than the limit.

Looking for a line end must not rescan old bytes either. I'll remember how far a search has gone. After a miss, the next search resumes a few bytes back, the length of the delimiter minus one, so a "\r\n\r\n" split across two reads is still found. After each Read, consumed bytes are dropped from pending_ and the offsets shift down. Close finishes a BodyToClose reply and fails every other unfinished one, which matches the old behaviour of treating a cut-short reply as malformed. The disconnected handler now reads whatever is left, calls Close, and always quits the loop. At the end, Exchange returns the reader's result by moving it out.

Status parsing, header names, the Location header and chunk-size parsing, including extensions after ';', keep their current rules; only where the bytes come from changes. Malformed is renamed Failed because it now also covers too long and cut short.

Tests should stream far past the limit in the three shapes: a body that ends only on close, chunks that never end, and an oversized length. Each should give the empty text well before the time-out. The bytes the server counts as sent should stay within the limit plus what is in flight, and in the length case within what is in flight alone. A version-check test with an endless page should report a connection error.